In the GPIB device test where two threads each open their own board, an AutomationError thrown on a worker thread escapes it and aborts the whole test binary, taking every later case with it. Such errors should instead fail only the current test, as the ether loopback test already arranges by hand.

Right now GpibDeviceTest.ObjectsOnTwoThreadsEachOpenTheirOwnBoard starts plain std::threads running `run`. If `run` throws AutomationError, the exception leaves the thread function, std::terminate fires, and the rest of the suite never runs. EtherLoopbackTest.ThreadsWithTheirOwnInterfacesRunAtOnce avoids this with a local `client` lambda that wraps the call in try/catch and turns the error into ADD_FAILURE. Copying that lambda into the GPIB test would give two hand-rolled variants of the same guard.

I'd rather put one template, ThreadFailingOnError, in the shared virtual_fixture header inside parley::testing. It moves the body into a std::thread, catches AutomationError, and reports it with ADD_FAILURE. Callers pass a capturing lambda in place of std::ref arguments, and they still get a std::thread back, so join and get_id keep working. Both tests then switch to it, and the GPIB test needs the fixture include. Only AutomationError is caught, so any other exception still terminates the program as it does today. A check worth making is that a throwing body records a failure and the program keeps running.